When a remote file is opened for editing and written back, nothing stops another client from changing it in between. Only a version conflict surfaces, and only at save time. Where the server offers WebDAV locks, the copy should be locked while it is edited. Another client's lock should be reported at open, before any edit is made.

TransferSession is a thin wrapper over Vrn::Transfer::ITransfer. Today it forwards only opening, transfers, Version and RequireVersion, so the redirector can guard an upload with a version but cannot hold a lock. ITransfer is gaining PrepareWriteBack, GetLockToken, UseLock, Unlock, RefreshLock and GetLockSeconds, with defaults that do nothing. The session needs matching calls so the redirector can lock before downloading, renew the lock over a long edit, send the token with the upload and release it afterwards.

PrepareWriteBack, UseLock and RefreshLock follow the existing pattern of Check on the HResult, so a 423 from another client's lock raises. Unlock is the exception: it is noexcept and returns a bool. It runs from release paths, including a destructor-like Release and a constructor catch. Release is only a courtesy, and a lock that is not released lapses by its timeout. It must also tolerate m_transfer being null. A test should pin down that Unlock returns false without throwing when it fails or when nothing is open, and that a locked resource raises at PrepareWriteBack.